Each of our exception classes (wavetable, CSV, cache, value, compiler and others) copies the same message storage and the same what() fallback text. Consolidate this so the classes share one implementation. The wording and behaviour of every message must stay the same.

Today WavetableException derives directly from std::exception. It stores a private message_ string and overrides what() to return that string. When the string is empty, what() returns "Wavetable Exception" instead. The same few lines appear almost word for word in the CSV, cache, value, var-type, math, waveform-generator and custom-function exceptions, and in CompilerException, which also has a message() accessor. The code is duplicated boilerplate. The only part that really differs between classes is the fallback text.

I am moving the storage and what() into a shared MessageException base that takes the message and a fallback string. Each class then only forwards its own fallback, so WavetableException passes "Wavetable Exception" and its constructor stays explicit with a std::string argument. Two edge cases need care. The value-exception subclasses keep argumentNumber (and argumentName) as their own members. The base probably has to offer message(), because CompilerException callers use it, and that still needs checking. A test should confirm that what() returns the given text when one is passed, returns the fallback when the message is empty, and that the exception can still be caught as std::exception.